The first window takes longer than it should to appear because pictures are read and drawn at startup. They should be read only when first shown. The help-windows test should catch any picture that this leaves missing, such as the window icon or a style icon.

Startup now hands the window icon over from a zero-delay timer once the event loop runs. A replacement style also serves pictures on demand. A picture that fails to load would then just be blank rather than break anything, so nothing today would notice. TestHelpWindows::run already walks the help windows and finishes when the existing MainWindow is visible, by closing it. That is the natural place to check. By then the event loop has certainly turned, so the deferred window icon must be set. Checking any earlier could report a false miss.

Just before main->close(), I ask QApplication::windowIcon() for a 32-pixel pixmap. I also ask the current QApplication::style() for the standard SP_ToolBarHorizontalExtensionButton icon at 16 pixels. If either is null, I append "a picture missing" to seen, in line with how the test records other findings, rather than aborting. The file needs the QStyle include for this.